The archiver has several gaps around unusual trees and archive paths. Directory links that fan out can make a walk run for hours instead of failing. A FIFO, device, socket or directory at the archive path is not clearly refused. Links at the archive path are not clearly written through. A rebuilt archive may lose its permissions and owner. Files rewritten in place, or whose permissions change while being read, go unnoticed. Files that hold more than their length says are a problem too. Running out of memory is not reported cleanly. Trees deeper than PATH_MAX need to archive as well. Each case should end in a clear message or a correct archive, never a hang or a damaged previous archive.

The suite already covers a set of failure cases, odd trees, the table limit, the umask-driven mode of a fresh archive, and injected faults. The faults include a version error, shrink, grow, read error, write error and commit error. `faulty_file_system::locate_archive` just forwards to the real file system. `run_tool` ignores SIGXFSZ only when a file size limit is set. The in-memory file system fails after 5000 directory opens. None of this reaches the new behaviours, so each one needs a test that pins it down.

Runaway walks come first. Twenty levels where each directory links twice to the next make about a million directories. The walk has to give up with "cannot list … and later directories: a walk enters at most 100000 directories" and write no archive. The in-memory tests add a depth bound of 1000 and a case where the 50000-file table fills first. To let those bounds be reached rather than the fake's own cap, that cap has to rise, to 400000. Deep walks also affect the handle cache in `source_directories`. It used to drop every held handle once it hit 256, including the chain in use. It has to keep the directory in use and its parents, so it tracks the held indices instead of a bare count. The long-path test needs the same thing: a source path of 3,860 bytes plus a file past PATH_MAX must archive, so every open is relative to its directory.

At the archive path, I want anything other than a regular file refused before the walk. That covers a FIFO, socket, directory, character device, or a link to a device. The message is "cannot write out.karv: not a regular file", and the path and its directory stay exactly as they were. A loop of links reports the system's "Too many levels of symbolic links". A plain link is treated the way opening the path would treat it. The named file is replaced in its own directory, the link stays, and a dangling link creates its target. The `node_at` helper captures what lies at a path without following the last link.

Leaving the archive out of the walk must go by what the entry is, not by its path string. Otherwise a link at the archive path defeats it. A hard-linked second name must still be archived, though, so a bare inode match is too blunt. There is also a race: another run may create the archive inside the tree after it has been located. The new `after_locate` hook simulates that, and the entry must still be skipped with the warning. So the check probably compares the containing directory and name as well as anything captured at locate time.

A rebuilt archive is a new file, with a different inode, renamed into place. It has to take the previous file's permissions, owner and group. Giving it away to 65534 only works as root, so the test does that only under euid 0. The existing umask test still covers fresh archives.

For change detection, the new rewrite and chmod faults must yield "changed as we read it". Length alone misses them, so the times have to be compared; a 30 ms sleep gets past coarse timestamps. A `/proc/version` symlink, whose size says 0, must fail with "it holds more than the 0 bytes that its length says". For memory, `tool_options` gains a `memory_limit` that sets RLIMIT_AS. Across 4 to 40 MiB, each run must either produce the reference archive or print exactly "dovavure: out of memory", keeping the previous archive and leaving no stray files. A loader failure counts as the system's own failure, and the test skips under AddressSanitizer. `run_tool` now restores SIGXFSZ to its default, so the tool has to handle it itself rather than relying on the harness.